The BMP savers still report failure as a false return plus a message written through a std::string* out-parameter. The PNG savers and the encoders they use now return a single status or result. The BMP savers should do the same, so every picture export fails the same way and callers handle all of them alike.

Today WriteGreyBmp and WriteColourBmp return bool and hand a caller-supplied std::string* error down to SaveFileAtomically. The PNG side has already moved to Status and Result values, and SaveFileAtomically is probably meant to return Status too now. I want the BMP savers to return that Status directly and drop the error parameter. I will not keep a bool wrapper next to the new form: two conventions in the export path is the exact inconsistency I am removing. The user-facing text stays "Cannot create file <path>: <reason>", and a failed save still must not destroy an existing file.

The header has to match. That means both declarations, the Raster template overload of WriteColourBmp, and the header comment describing how savers fail. Every caller that passed an error string needs a look and has to switch to testing the returned Status. The encoders are unchanged. Tests should check that writing to a path that cannot be created yields a failing Status carrying that message, that a pre-existing file survives the failure, and that a successful write still produces the same bytes as EncodeGreyBmp and EncodeColourBmp.